The window tests, and the program itself, all share one process-wide settings object reached through ProgramSettings(). Every form, registration and start-up step reads and writes that single global. Tests therefore leak settings into each other, and a window's dependence on settings is hidden instead of visible in how it is built. The program should own one settings object for its run and hand it to every window and registration that needs it. Each test fixture, such as the window-texts fixture, should build its windows against its own settings, so tests stay isolated.

Right now the WindowTexts fixture loads the installation's ini into ProgramSettings().Ini and initialises the interface info from it. It reads the main window data through it and passes the same global to every form it makes that takes settings: TFormPostCard, TFormShopList, TFormColorCalibration, TFormLayerSave, TFormInetReg, the gallery and chat windows, and the rest. RegisterProgramWindows, RegisterVideoPlayers and RegisterFormCatalog take no arguments, so whatever settings they capture must come from that global as well. Nothing ties the fixture's settings to the fixture's lifetime.

The cause is the global accessor. Once RegisterProgramWindows, RegisterVideoPlayers, RegisterFormCatalog and ConnectProgramWindows take a TMainSettings reference, each caller has to supply one. In RunProgram that is a local TMainSettings made before the QApplication, so it outlives every window the run shows. I could keep ProgramSettings() and just reset it between tests. That would still hide the dependency and would allow a second settings object to drift out of sync. Passing the object explicitly makes it a required, visible argument. RegisterProgramWindows also stops looping over a table of no-argument function pointers, because some registrations now need settings and others do not. Calling each one by name is the plain way to express that.

In this fixture I add a TMainSettings settings_ member and use it everywhere the global was used. That covers the Ini load, InitInterfaceInfo, ReadMainWindowData, the three registration calls, and every Make<> that took settings. The member sits with the other fixture state, and gtest builds it before SetUp runs, so it is alive for the whole test body.

The edge case is lifetime. The registrations install hooks that capture a reference to the settings: the catalog presenter and the shell hooks PlayVideoClip, ShowTip and ShowWelcomeTip. Those are process-wide and would outlive settings_ once the fixture is destroyed. So TearDown must clear them: SetCatalogPresenter(nullptr), and setting the three ShellHooks members to nullptr. Otherwise a later test could call into a dangling reference. I put this after the forms are deleted and ClearStandingForms runs, alongside the other global resets. A comment there should say why, since the reason is not obvious from the calls.

The same treatment has to go to the other fixtures. ProgramWindows builds its forms directly and calls RegisterFormCatalog, so it needs its own settings_ and the new argument. LateWindows gets the same TearDown clearing of hooks and passes settings_ to ConnectProgramWindows. Its welcome-tip test should set ShowTips on its own settings_ instead of the global. In the program, ConnectOnlineServices' RunPostCard now reads the settings from the main window through main->Settings(), which probably means TFormMain keeps the object it was given. Each Register* function with a settings parameter needs its signature changed. I should still check whether any caller of ProgramSettings() remains.

For tests, the existing window-text and control checks should pass unchanged against per-test settings. The LateWindows welcome-page test pins down one concrete point. After the registration hooks are installed, changing ShowTips on the object handed to RegisterProgramWindows must be what the welcome tip sees. That proves the hooks hold the passed-in settings and not a separate copy.